Delivery opens directories in two different ways. The output folder and the failed folder are opened by one helper that follows links. The per-job folders created inside them are opened by two separate inline copies of the same open-without-following-links code, each with its own error handling. I want one place that opens a directory and states the rule clearly: the output folder may be a link, but folders we create inside it may not. Existing callers should behave as they do now.

Today `openDir` calls `open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, so it resolves relative to the working directory and follows links. In `Delivery::deliver` and `Delivery::keepFailed`, the folder returned by `makeUniqueDir` is opened with a hand-written `openat` against the parent fd that adds `O_NOFOLLOW`. Each copy then checks for a negative fd and throws `SystemExceptionFmt("open(%s)", ...)`. The flags and the error path are repeated, and the policy behind the different link handling is written nowhere.

I'll extend `openDir` rather than add a second helper, so there is a single error path. I'll give it two defaulted parameters: a parent fd that defaults to `AT_FDCWD`, and a flag for following links that defaults to true. Since `openat` with `AT_FDCWD` behaves like `open`, the existing calls on `outputDir_` and `failedDir` need no edits. The two job-folder sites pass their parent fd and ask not to follow links. A comment on the helper records the rule. The exception text keeps the same `open(%s)` form, with the relative name that was attempted.

Tests should check three things. An output folder that is itself a link still delivers. A job folder opened with link-following off is refused when it is a link, with the error surfacing as the exception. The failed-job path behaves the same way. Alongside this, `SpoolDir::entryName` is changing to reject names containing a zero byte.